Several schedule test files each build loan terms with insurance or an SMS package paid on top of the loan. Some keep private helpers for this, others set the same fields by hand. This duplication lets the fixtures drift apart. I want one shared way to express these terms that every schedule test uses.

This test file defines three local helpers in its anonymous namespace. `with` applies a lambda to a copy of LoanTerms. `insurance` sets strahYesNoKred, strahSumm and strahCol. `sms` sets smsYesNoKred and smsSumm. Other schedule tests set these same fields field by field, for example the insured terms in the rate test and the onTop terms elsewhere. The shared ScheduleFixtures namespace already holds workedExampleTerms and earlyPayments, which this file pulls in through using-declarations. That makes it the natural home for these helpers. Copying the helpers into each file, or leaving the hand-written setups alone, would keep the duplication.

I'm moving all three into the fixtures header as inline functions on Calc::LoanTerms. The header needs `<functional>` for std::function. Here I replace the local definitions with using-declarations, so call sites stay the same. I'll rewrite the other files' manual setups to call the shared helpers. The "in the loan" flags (strahYesVKred, smsYesVKred) stay set by hand, since the helpers only cover the on-top case. The expected values stay the same, so the tests should produce the same results as before.